In the desktop window, "Send to New..." in the Send To menu is always greyed out. Pressing Ctrl+S with no recipient configured only shows a message telling the user to run "tavrine-cli recipient add". Users should be able to create a recipient from the window itself. "Send to New..." should be enabled whenever sending is possible. It should open the properties of a fresh recipient, and on confirmation it should send the selected dictations to that recipient. Cancelling should add nothing and send nothing. Ctrl+S with no recipient should behave the same way.

Today the kSendNewRecipient command is registered with an enable predicate that always returns false. A comment says the recipient properties are not in the window yet. Its handler, CmSendNewRecipient, only calls NoRecipient() and returns false, and that shows the box pointing users at the CLI. The existing test pins this down twice. It expects the "Send to &New..." popup item to be disabled. It also expects one box containing "tavrine-cli recipient add" when sending with no recipient selected. The need is simple: the properties dialog now exists, so the stopgap can go.

CmSendNewRecipient should stop the transport first, the way other send paths presumably do. It then asks Engine::GetNextFreeSendToNumber() for a slot and gives up with false if that returns kNoRecipient. Next it builds a SendToDlg for that slot and runs it through m_prompts.exec. Only if the user accepts does it call SendToRecipient(uSendTo). I go through m_prompts rather than calling exec on the dialog directly because that is what lets tests drive the dialog through runDialog. SendToRecipient already covers the delivery path, so reusing it keeps one send path. Writing a second, new-recipient-only send would duplicate queueing.

The enable predicate becomes canSend, the same condition the per-recipient entries combine with IsSendToUsed. Offering a new recipient makes sense exactly when there is something to send. I need to confirm that the no-recipient Ctrl+S path now routes into CmSendNewRecipient. The test expectation implies it, because a dialog opens and no box appears, but I should check where NoRecipient is still called. I also need to check that cancelling leaves slot 0 unused. That means SendToDlg must only write the recipient on Accept, and I should verify that in the dialog itself.

Edge cases include every slot being full (GetNextFreeSendToNumber yields kNoRecipient, and the command fails quietly) and a cancelled dialog. In the second case exec does not return Accepted, so SendToRecipient is never reached and nothing is queued. The implementation file needs the SendToDlg include, and so does the test for its static_cast.

In the existing Ctrl+S test, the no-recipient expectation becomes: Run returns false, nDialogs is 1, boxes stays empty, and Engine::IsSendToUsed(0) stays false. The menu test flips popupItems[4].bEnabled to true. A new test selects one recorded dictation and creates an inbox directory. Its runDialog fills the name "Typist", checks the LAN button, sets the folder to the inbox and accepts. It then asserts that Run(kSendNewRecipient) succeeds and that GetSendToName(0) is "Typist". Finally it pumps, with a 20000 ms limit, until exactly one .dct file lands in the inbox. That proves the new recipient both exists and really receives the dictation.